With PipeWire's pulse server, the first tone of each courtesy lands a little earlier than the one before, about 0.7 ms each time and up to 5 ms. The reports of the sound path creep upward by roughly 0.4 ms a second, and the rereferencing follows that creep because its single symmetric drift limit (500 ppm) is loose enough to let it through. That limit is needed only because PulseAudio's null sink runs about 300 ppm fast. Tone timing should stay steady under PipeWire's creeping reports and still track real card drift in either direction.

Today `EdgeClock::FollowReference(now_ns, max_drift)` clamps the window's lowest offset to within `max_drift` times the elapsed time on either side of the last reference. The audio buffer passes 500 ppm, which has to be that wide so the null sink's 300 ppm fast clock can be followed. The errors we see only go one way, though. PipeWire overstates the path more and more, at about 0.4 ms a second or 400 ppm, and never understates it, so the offset rises. A card plays later than the system clock by 100 ppm at most. One symmetric bound cannot allow 300 ppm when the offset falls and hold to 100 ppm when it rises, so 400 ppm of upward creep gets through.

I'll split the bound into `max_slow` for a rising offset and `max_fast` for a falling one. The clamp becomes reference minus since times `max_fast`, up to reference plus since times `max_slow`. The buffer gets two constants, 100e-6 slow and 500e-6 fast, in place of `kMaxDrift`, at both call sites: the silent-idle one in the delay query and the rereference after settling. The header comment needs to explain why the two limits differ, and the comment at the rereference site can point to the slow constant. A single tighter symmetric bound would break the null sink case, so asymmetry is the only shape that fits both.

In the EdgeClock test, calls now pass 100e-6 and 500e-6. I'll add a case where the report creeps 400 ppm upward from the half window on. It should be held back, with the heard error within 0.45 ms. The 100 ppm fast case becomes 300 ppm fast, which the looser side must still follow closely (0.05 ms). The jump cases get new bounds: an overstatement is followed at 100 ppm, an understatement at 500 ppm. The jump cases' tolerances reflect about 3.7 s of error at the relevant rate.